The typing-rules test for the account entry form only checks the static focus chain: the field after the third account block is the suffix. It never presses Tab. So a window that swallows Tab, or passes it along twice, still passes. The test should press Tab and confirm that focus lands on the suffix field.

Right now the test reads `w->edCuenta3->nextInFocusChain()` and compares it with `w->edSufijo`. That only shows the widgets are ordered correctly. It says nothing about what happens when the user actually presses Tab. If the window's key handling ate the key, or the key reached the control and was also acted on higher up, focus would end up somewhere else while this assertion stayed green. The real behaviour is that a key the window leaves alone reaches the control once, and that is what needs checking.

So I drive the key through the same helper the other keystrokes use, `w.campo("CUENTA3").tecla(Qt::Key_Tab)`, and then assert on `QApplication::focusWidget()`. A double-handled Tab would skip past the suffix, and an eaten Tab would leave focus on CUENTA3. Either one now fails. This relies on the test window being able to take focus. The next steps, typing into SUFIJO and the backspace, come after Tab, so they also start from the state a real user would reach. I'm adding a similar Tab check in another window's key test.